Two kinds of short or odd history files are read wrongly today. A one-row file without a header, such as eight numbers on one line, fits the draw starting in the first column or the second, but the parser probably commits to one of them silently. A "No" column that counts rows from the newest can probably pass for a column of draw numbers. Both should be pinned by tests: every reading of the one-row file kept, and the row index ignored.

`readRowsOf` keeps rival readings only for other candidate number columns, plus a bottom-up reading when nothing tells the order. A headerless line like "12,30,11,19,25,33,41,7" has eight fields for a draw of seven numbers. Nothing in the file says whether the draw starts at field one or field two. As far as I can tell, the layout picks one offset and drops the other. Each tied offset should become a rival reading, so data.dat can decide, and the import can refuse with a clear reason when it cannot. That seems better than guessing from the values.

In this test file I pin the result. The parsed history's own offset and its rivals' offsets must be exactly 0 and 1. For the dated variant "3/7/2019", the date reads as either 7 March or 3 July. With a single draw there is no order to get wrong, so the file must not be flagged unreadable and must give one draw. A naive ambiguity check on date forms would refuse it.

The second case is the row index. Its values run 5 down to 1 against five January 2026 dates, and it must still be placed by dates, not taken as draw numbers. Whether the column statistics already reject this, or need a new rule, still needs a look. The same goes for the tie list in the layout code and how the merge plan and import messages carry the extra offsets. Those probably change alongside.